Screen reader users in the calculator's three proportion fields hear what a proportion is, but nothing about the keyboard commands. The specificity field is also announced with the misspelled name "Specifity". Each field should also name every command: Alt+C calculates, Alt+R reads the result again, Alt+L clears and F1 opens the help. The field should be announced as "Specificity", and the Help button's spoken name should be checked.

The application-level test in accessibleNamesAndDescriptions_data checks one shared description for the prevalence, sensitivity and specificity fields: "A proportion greater than 0 and less than 1, such as .015". It expects the specificity field's accessible name to be "Specifity". The visible caption specTxt keeps that designed spelling, but a screen reader should say the word correctly. ControlWnd is changing in the same effort. It drops its per-field setAccessibleDescription calls, makes F1 the help button's own shortcut and adds Alt+R to reread the result. The description probably now comes from wherever the new command set is assembled, so the test must pin the final wording rather than the old constant.

I am extending the shared expected string rather than writing one per field. The keyboard commands are the same in every field, and the comment makes the order explicit: first what a proportion is, then each command. I am adding a row for helpBtn with the name "Help" and a null description, so only the name is checked. That pins its spoken name now that F1 hangs off the button itself. The test then pins the exact description text on all three fields, the corrected name "Specificity" and the Help button's name.